The range chart page addresses its five chart series by their designer names, Series5 to Series9. Callers and tests therefore write magic numbers such as 5 for the first input and 9 for consumption. Those numbers do not match how the reading produces its columns, which are input n at n − 1 followed by consumption. Series should be addressed the way the reading indexes them, and an input series should be reachable by its input number, so that these offsets stop leaking everywhere.

Today the class holds a five-element array and maps a series number to a slot by subtracting kFirstSeries (5). kConsumptionSeries is defined inside the class as 9. The constructor, SetupSeries and GenerujData all convert between designer numbers and array slots. GenerujData is the clearest case: it loops i over kRangeSeriesCount and calls Series(kFirstSeries + i) only to undo that arithmetic and reach pending.Take(i). The real source of truth is the reading's column order, so I want Series(index) to take that index directly. I also want an InputSeries(n) helper that returns Series(n − 1) for the common "input n" case. That is better than keeping designer numbers and adding more offsets. I drop the class-level constants and size the array with kRangeSeriesCount. kConsumptionSeries then has to resolve to the reading's index of the consumption column, probably defined alongside the reading rather than in this class, and that needs a look. The constructor still names the components Series%1 with 5 + index, so the designer names stay the same.

Every caller has to change. SetupSeries and GenerujData move to the new indexing, and the tests that used Series(5), Series(8) or Series(9) switch to InputSeries(1), InputSeries(4) or Series(kConsumptionSeries). The tests should confirm that input 1 still carries the flow title and the first column's points, and that the consumption series gets the cumulative values.